The trim benchmark's simulated frame does not behave like a real frame. It only allocates small blocks of increasing size, and it does few enough of them that glibc's per-thread cache can probably serve them without touching the arena. The measured gaps therefore say little about whether a trim on the main thread or a worker stalls rendering. The frame loop should contend for the arena the way real frames do. The gap reported for each round should reflect the trim's cost and not other allocator bookkeeping.

Right now each iteration of the loop mallocs 50 blocks of sizes 32 + i*16, each a different size, memsets them and frees them. With one allocation per size class, glibc's tcache probably absorbs nearly all of it, so the frame seldom takes the arena lock. A malloc_trim holding that lock, whether on the main thread or on a worker, then barely shows up in longestGap. I want 200 allocations per iteration. Cycling through ten small sizes gives twenty of each of nine sizes and ten of the 32-byte size, which is more than the per-thread cache holds per bin. Every twentieth allocation is 8192 bytes, to add larger blocks. That forces trips to the arena like a real frame. I also update the header comment to mention the larger blocks.

There is a second distortion. Right after the mass free of 15 blocks in 16, the first mallocs sort glibc's unsorted bin, and that cost would land in the first gap of the timed loop. So after resetting trimNs I warm up with 200 malloc/free pairs of the same size pattern before timing starts. That keeps the bin sorting out of both the trim's duration and the longest gap. The check is that "none" mode now shows small, steady gaps, while "main" and "worker" differ only by the trim itself.